The canvas has three accessors, for shapes, lines and labels. Each repeats the same get-or-create logic: look up by name, create the element on first use, record it in draw order, hook up repaint on change and trigger a repaint. Any fix to that logic has to be made three times, and the copies can drift apart. I want a single shared implementation, with each accessor behaving exactly as it does now.

Today `shape`, `line` and `label` each look up their own map (`shapes_`, `lines_`, `labels_`) by name. On a miss they make a new element with `std::make_unique` and push its raw pointer onto the matching order vector (`shapeOrder_`, `lineOrder_`, `labelOrder_`). They then call `connectOverlay`, which sets a change notifier that calls `update()` and also calls `update()` once right away. The three bodies differ only in the element type and which map and vector they touch. A small private helper on the base `OverlayElement` reference can't replace them, because the creation step needs the concrete type. So I'll write a private member template, parameterised on the element type, that takes the map, the order vector and the name and returns a reference of the concrete type. I'll fold the notifier and initial `update()` into it and drop `connectOverlay`, including its declaration in the header.

The header needs the template declaration in place of `connectOverlay`. Since it is defined in the .cpp and only used there, it needs no explicit instantiation. Behaviour has to match exactly. The order vector grows only on first creation, so a repeated name returns the same object without reordering. The single `update()` also fires only on creation. A test should check that asking twice for the same name gives the same instance, that draw order follows first-creation order per kind, and that changing an element schedules a repaint.